The dev host's allocator tuning lives only in its own main. The benchmark program therefore runs with the C library's default allocator behaviour, so its timings do not reflect what the host actually does. Both programs should share one allocator setting. The benchmark should still be able to measure the library defaults when asked, so the two can be compared.

Right now the devhost's main calls mallopt(M_MMAP_THRESHOLD, LARGE_BUFFER) directly, with LARGE_BUFFER at 128 << 10. The comment explains why. Large answer pieces are written on one of the task runtime's eight workers and freed on a connection's thread. Under glibc's moving threshold they would land in, and stay in, each worker's own heap. With a fixed threshold they are mapped, then unmapped, and go straight back to the system. The benchmark never makes that call, so it measures a different allocator regime than the host runs under. Copying the mallopt call into the bench would let the two drift apart. So I'm moving it into a small shared function, qv::host::tune_allocator, in app/allocator. It keeps the same 128 KiB value, and the malloc.h include goes with it.

The devhost then calls it at the same point, before signal setup. The bench calls it first thing in main, unless the QV_BENCH_DEFAULT_ALLOCATOR environment variable is set. That check uses std::getenv, which needs cstdlib. Any non-null value counts, even an empty one.

mallopt has to run before any large allocation in the bench, so the call goes ahead of building the probe string. It would be worth checking whether other hosts or tests should call it too. A test could confirm that the bench's median timings differ measurably with and without the variable set.